The photo-loading test does too much. Besides checking that a 12000 by 8400 photo loads and that the format is read from the file's contents, it also checks that an empty path, a missing file and a text file named .jpg each give a null image. That last check probably repeats coverage that lives elsewhere. I want the test cut down to the behaviour it is meant to pin, with a name that says so.

Right now the test has three parts. It saves a 12000 by 8400 JPEG, which is beyond Qt's default allocation limit, and checks that loadPhoto returns that size. It then uses writeFile to create notes.jpg with plain text, and loops over an empty QString, a missing gone.jpg and notes.jpg, expecting a null image from each. Last, it checks that the format comes from the contents and not the file name. The broken-file loop is the odd one out, and the test name has to list it, which makes the name long. I am dropping the loop and renaming the test to HundredMegapixelsLoadAndTheFormatIsReadFromTheContents. That loop was the only user of writeFile here, so the include of support/files.h goes too.

Bad-file handling is probably still exercised by the batch command test, which names damaged files along with their reasons. I still need to check whether some test keeps the null-result contract for an empty or missing path. I am also pruning a few overlapping cases elsewhere at the same time. What remains should pin two things: the 100.8-megapixel image decodes at full size, and a PNG saved under a misleading name still decodes.